Printed receipts carry no scannable code for the sale, so a returned item can't be looked up quickly at the counter. Both thermal-roll receipts and page-rendered receipts should print the sale's code as a barcode, so staff can scan it to start a return.

Right now a RenderedDocument is only a title, HTML and a PageSpec. paintDocument hands that HTML to a QTextDocument, so any image the HTML names has to be read from a file. On the ESC/POS side the printer can draw Code 128 itself through GS k. The page receipt cannot: I have to draw the barcode into a QImage and let the HTML refer to it by name. Writing a temporary file and pointing the HTML at its path is possible, but it is fragile and leaves files behind. I prefer to carry the images inside the document as a vector of pairs of name and QImage. paintDocument then registers each one with addResource before setHtml, and the name the HTML uses, ReceiptBarcodeImage, resolves to the drawn barcode.

I pick a vector of pairs over a map because there are few entries and order does not matter. Existing builders that leave it empty keep working as before. The receipt builder still has to draw the image and add it under that name. A test should check that the page receipt's document holds an image under ReceiptBarcodeImage and that the HTML refers to it. It should also check that the ESC/POS output contains the GS k sequence when a barcode is set and leaves it out when the barcode is empty.